Importing a word list goes wrong on awkward or hostile files. A UTF-8 file damaged in a few places gives no per-row account of which rows hold unreadable bytes. Deeply nested or unclosed markup, very large fields, and KVTML entries with huge numbers of translations take time that grows with the square of their size. A separator that splits a file into far too many cells is not held to the import limits, and header notes can grow without bound. A long read cannot be stopped. Reading should stay close to linear and within the limits, name damaged rows by line, and end cleanly when cancelled.

In the KVTML reader, `Row::texts` is a `QList` of identifier–text pairs. `Row::text` scans that list on every lookup, and the loop that builds cells scans it again for every column. One entry with hundreds of thousands of `<translation>` elements therefore costs the square of their number. I plan to store the texts in a `std::map<int, QString>`, so `text(id)` becomes `texts[id]` and each column is a single `find`. I prefer an ordered map to a hash because `isBlank` and everything else that walks the texts then see them in a fixed order. The test builds about 300,000 translations in descending id order and checks that only identifiers 0 and 1 become cells, with an empty comment cell. It should finish well inside a generous 20-second bound.

The test comments suggest that `htmlToText` is also quadratic on hostile input today. The cases are 10^5 nested `<b>`, 10^4 nested `<div>`, a 16 MB field, a million unclosed `[sound:` openers, a million unclosed quoted attributes, and 200,000 sound-and-picture pairs. I pin each one by the length of its output and its media count under the same time bound, rather than by exact text, so the tests do not tie me to one implementation. I also want plain conformance cases. Block elements and `<br>` should give line breaks. `<pre>` should keep its whitespace. `<script>` contents and comments should be dropped. Entities should follow browser rules: `&amp` without a semicolon decodes, `&#0;` and a lone surrogate vanish, `&bogus;` stays as written, and a stray `<3` or `&` stays as literal text. `looksLikeHtml` must also not crawl when a `<br ` is followed by a million spaces and an unclosed tag.

Damaged UTF-8 is the subtle edge. `planImport` has no check for replacement characters today. I intend to refuse a row when the table records that bytes were replaced and the row's text contains U+FFFD, reporting "UTF-8 として読めないバイトがあります" with the row's question as detail. The catch is Shift_JIS, which reads as UTF-8 with bad bytes everywhere. Detection must keep choosing Shift_JIS for it, or every row would be refused. The cases are a lone `\xFF`, an overlong `\xC0\xAF` in Anki format, and a truncated sequence at the end of a line that spills into a third column. The Shift_JIS case uses the first thousand jōyō kanji.

Separators also need bounding. With `#separator:x`, space or colon in an Anki header, or `x` chosen in the preview, a megabyte line can split into about a million cells. The cell count has to be checked against the import bounds before parsing and refused as `TooMany` with no rows. A 1 MB `#tags:` line and 30,000 `#tags:` lines should each leave only a few short notes. I pin the exact counts (1 and 11) and the longest note lengths (4110 and 25).

For cancellation, `ReadOptions` gains a `std::stop_token` as its third member, so existing brace initialisers need an extra `{}`. `readKvtml` takes the token too and returns `Cancelled` at the next start element once a stop is requested. `htmlToText` takes one as well. A stopped read of CSV, Anki HTML or KVTML should end as `Cancelled` with empty rows, and a stopped `htmlToText` should give up early, producing far fewer than 10,000 characters.

`ImportDialog::reread` currently assigns whatever `reread_` returns. Now the reread may yield nothing (cancelled) or a refused table. In that case the dialog should warn "この読み方では読めません。" on refusal and fall back to the choices the preview already shows. The window tests already cover that path and the progress window for off-thread reading.